The key queue for the register and its two flags, "keys pending" and "send now", are three separate fields. Every place that resets, fills or checks them has to keep them in step by hand. That makes it easy to leave queued keys unmarked as pending, or to mark keys to be sent now while nothing is pending. I want the queue and its flags to behave as one thing, so they cannot drift apart, while every current behaviour stays the same.

Today the state holds `KeyQueue` as a plain string next to `KeysPending` and `SendNow`. This checker clears all three with three separate lines before calling `LookupArticle`. `StartUp` resets them the same way, and the tests assign the string and both flags directly. All that holds them together are checks such as the after-pass check that `SendNow` implies `KeysPending`, and those catch a mismatch only after it has happened. I could add a reset helper for the three fields, but nothing would stop code from still writing the string without touching the flags. So I am making the queue a small type that owns its text and both flags. It gives `Clear()`, `Text()`, `Empty()`, `KeysPending()` and `SendNow()` for reading and resetting. Queueing goes through `Queue()`, which marks keys pending, and `QueueToSendNow()`, which also marks them to be sent now. With that, sending now without pending keys can no longer be built from outside the type.

Every reader has to move to the accessors: this checker, `CheckAfterPass`, `StartUp`, and the demo, send-keys, read-loop and lookup tests. One edge case needs care. Queueing even an empty string now marks keys pending, and a test that needs pending with no text can rely on that. A queue that was already filled before `LookupArticle` leaves `KeysPending` true even when the lookup marks nothing to send. `SendNow` must follow only the lookup's own marking. The tests should pin exactly that, and also that `SendKeys` leaves the text empty and both flags false.